The program can only use the embedded SQLite database file that sits beside it. Some sites want their data on a PostgreSQL server instead, shared and backed up centrally, and today there is no way to point the program at one. The server constants in the connection code are unused leftovers. Wanted: the program opens either the local file or a PostgreSQL server, whichever Database.ini names. Everything else behaves the same on both, and a server that cannot be reached or refuses the login fails at startup with the driver's message, just as a missing file does.

Today `Database` knows only a file path: `setPath` stores it in `m_path`, and `open()` opens that existing file. `open()` throws `DatabaseError` when the file is missing, is not a database, or lacks the tables T, M and S. The main form passes `besideProgram(kDatabaseFileName)` to `openTables`, so the location is fixed. The header also carries `kDbUserName`, `kDbPassword`, `kDbCharset` and `kDbDriver` ("QSQLITE"). By their own comment the SQLite file does not use them, so they describe no server this program can reach. The real gap is that the connection has no idea of a location other than a path.

I want a location value that is either a file or a server, held as `m_location`, with `setLocation` as the main entry point. `setPath` stays as a thin wrapper that makes a file location, so existing callers and tests keep working. The main form should ask for the chosen database, file or server per Database.ini, rather than building a path. I could branch on the driver inside every method of `Database`, but that spreads SQLite and PostgreSQL details through the transaction and retry logic. Instead a dialect object chosen with the location holds what differs, and `Database` exposes it through `dialect()` for the store code that builds SQL text. The stale constants go away.

Two differences matter beyond connecting. Getting a new row's key probably works differently on each database. So I add an `insert` that returns the key, plus a `change` for UPDATE and DELETE, and both keep their prepared statement per SQL text. That saves re-preparing against a server, and the number kept is bounded by `kKeptStatements`. The kept statements must be dropped when the connection closes or the location changes. On PostgreSQL a failed statement probably poisons the whole transaction. So each statement probably needs a guard (`guardStatement`, `endStatementGuard`) that undoes only that statement. `failed()` then needs to know whether the statement was actually undone, so the error text does not wrongly claim the changes since the last commit were lost. The blocked-commit retry and the `changesLost` reporting must keep working on both databases.

Tests should pin down several things. `setPath` still opens a file and reports a missing file or missing tables as `DatabaseError`. An unreachable server or a refused login throws with the driver's text. `insert` returns the new key on both databases. A repeated text reuses its kept statement, and the kept statements go away on close. A failing statement inside a transaction leaves earlier uncommitted changes intact, and its message does not claim they were lost.